The solver uses only the relaxation's optimum today. It has no way to read a lower bound off a set of row prices, and no way to use that bound to tighten the model before searching. I want two things. First, a bound from any prices that is never higher than the best whole-number answer. Second, a step that, given a known objective, fixes columns and rows that no optimal point can change, while never cutting away an optimum. This should prune large weeks without risking a wrong answer, and a test should pin both guarantees on a case small enough to check by hand.

The model is built through start_matrix, set_row, begin_column and add_entry and handed to Clp by load_relaxation. Only the solved optimum is used afterwards. The row prices Clp returns are thrown away, even though by weak duality they bound the integer optimum and their reduced costs say which columns cannot appear in any optimal point. I want a dual bound computed from arbitrary prices, plus a fixing step driven by a given objective value, both working on the same matrix the builders fill.

The bound has to hold for any prices, not only good ones, so the test should not just check the simplex prices. I'll draw many random price vectors from the seeded sequence (restart_random_sequence, random_below) and require the bound never to exceed the true integer optimum. The function therefore has to handle prices with the wrong sign for a row's sense. It probably has to clamp them, or take the minimum over each column's bounds, instead of assuming feasible duals. With Clp_getRowPrice after Clp_initialPrimalSolve, the bound must equal the optimum, which ties my sign convention to Clp's.

For the test I want a case I can verify by hand: two meetings, three rooms, costs {4,1,0} and {5,2,0}, each meeting in exactly one room, and room 2 holding at most one. Brute force over the eight allowed pairs gives 1, with meeting 0 in room 1 and meeting 1 in room 2. The optimal prices work out to 1 and 2 on the meeting rows and −2 on the room row, so room 0 carries a reduced cost of 3 for both meetings and must be fixed to zero.

The subtle edge is that fixing must stay strict. Columns with zero reduced cost, such as the two used by the optimum, must keep upper bound 1. No column may get its lower bound raised, because several optima could exist in general. A row with a nonzero price is tight in every optimum, so the capacity row should get its lower bound raised to 1. Clp_getColUpper, Clp_getColLower and Clp_getRowLower on the reloaded model let me pin all of that. I rebuild the model before fixing so the fixing works from the builders' state, not from a solved Clp instance.